The text search that finds a marker at a character boundary and the book reader's marker search each carry their own byte-level search. Both are tuned for CP932 text, but in different ways, and needles longer than two bytes still go through a general substring search that crawls. I want one byte search, tuned for Japanese book text, behind both, so the two stay fast and agree on how matches are found.

Today `FindAtBoundary` picks a raw search by needle length. A single byte uses `memchr`. Two bytes use the local `FindTwoBytes`, which scans with `memchr` for the second byte and checks the byte before it. Anything longer goes to `memmem`. Each hit is then checked with `StartsChar`, and the search resumes if the hit falls inside a character. The book reader has a private `FindBytes` that anchors on the needle's '#' when there is one, or else on its last byte, and confirms with `memcmp`. For a two-byte needle without '#', that anchor is exactly the second byte that `FindTwoBytes` keys on. So I can move the reader's version into the platform layer as `platform::FindBytes` and use it for every needle longer than one byte here. That drops `FindTwoBytes` and the `memmem` path, and gives longer needles a rare-byte anchor too. I keep `memchr` for one byte.

The shared function requires a non-empty needle, because it computes `needle.size() - 1`. I still need to check the start of `FindAtBoundary` and its callers to make sure an empty needle never reaches it. Tests should pin down several cases: a two-byte needle whose second byte is common, a needle containing '#', a match ending exactly at the range end, and a raw hit that starts inside a double-byte character, which must be skipped so the search finds the next real match.